A player profile takes whatever its database row holds. A play mode outside the known modes, or a hint count or hint slot count beyond what the game allows, is kept as it is. A 64-bit cell, such as one holding INT64_MAX, is cut down to 32 bits and comes out as a strange value. The setters also accept any value, so adding a daily reward to hints that are already at their largest can wrap them to 0. The profile should keep its mode and its hint counts within their ranges however they arrive, so that damaged or hand-edited data cannot leave the player with nonsense or lose their hints.

Today initWithPrimaryKey reads each numeric column with columnUnsigned, which just casts sqlite3_column_int64 to uint32_t. A negative or oversized hintpoint or hintslot therefore turns into some arbitrary 32-bit number, and currentMode_ can be any value even though modeSlot() picks an index into three-entry arrays. The inline setHintPoint and setHSlot in the header store their argument unchanged, so a caller that adds to hints can overflow.

The ranges module I'm relying on in the other files has columnCode and columnCount, which read a column, hold it to a range and take a description to log. I'll use those. The mode gets columnCode with 0 to kNumberOfModes - 1 and falls back to 0. Both hint columns go through a small local helper, columnHints, which uses columnCount from 0 to kMaxHints, so each call site stays short. Holding a value at its bound is better than resetting it to a default. A player whose cell reads INT64_MAX should end up with the most hints, not with none. The pack and puzzle columns keep columnUnsigned for now. Whether they need bounds can wait for another look.

The setters move out of line and clamp with std::min to kMaxHints. That way the other paths are held too: the sealed config that AppGlobals::initializeSecuredConfig applies, and the reward in RetentionManager. Still, those callers also hold the value themselves through valueCount and addHints, so that nothing wraps before the clamp is reached. A uint32_t that has already wrapped cannot be recovered by min. I need to include <algorithm> for std::min and ValueRanges.h for the limits.

A test should set hintpoint to 9223372036854775807, remove the sealed file, restart, and expect hintPoint() to equal kMaxHints. It should then stay there across several daily rewards, in the row and in profiles.scfg alike. A mode outside the range should read back as 0.